When a white-list account sends a normal message, the send flow compares the number of recipients with the account's authorised-number count and warns if the recipients exceed it. If that count has not been fetched yet, the flow still runs the comparison against whatever value stands in for it, so the user can get a spurious "more numbers than authorised" warning. The warning should appear only when the authorised count is actually known and smaller than the recipient count. Sends without a known count should proceed normally.

Step 14 of NormalSend checks whiteList, then !out.askAuthorisation, then whether input.numbers.size() is greater than input.authorisedCount. If it is, ui.Question asks the "本次发送的号码数量已经能够超过了已授权号码的数量" warning, and a "no" gives Cancelled. authorisedCount is a plain number today, so "not known yet" cannot be told apart from a real count. A placeholder such as zero would make almost any send trigger the warning.

I want the input's authorisedCount to become optional, and the check to run only when it holds a value. Picking a sentinel like -1 is the other obvious route, but the comparison happens to be a strict greater-than and the code never documents the sentinel, so a sentinel would be easy to misread. An optional makes the unknown state explicit where the value is read. Everything that fills in the input needs to be checked so it assigns a value only when it really has the count. The check must stay strict: equal counts must not warn.

The existing test should become table-driven with three cases, reset on each pass. One authorised number with the fixture's numbers should still warn and cancel. Two authorised numbers should not warn. No authorised count at all should not warn either. In the two no-warning cases the send goes on to the engine, and the approval request fails in the test setup. So the test should see Failed with a single box starting "短信提交审核失败". In all three cases, GroupRows() should stay at zero.